Today the timed uploads on the Timer Upload tab log on to the units' FTP servers with only a user name and password. They ignore the rest of the manager's FTP settings. Each row also gets a bare status string, and nobody learns why an upload failed. Timed uploads should reach the units the way the manager is configured to. A row should say "Success" only when the unit received every file and the notice. The reasons for each failed row should go to the log, because nobody may be watching when a pass runs.

Right now the form keeps `currentCredentials`, a function returning a pair of scheduler folder and password. It reads that pair at initial update and again at the start of every timed pass. The worker lambda captures user and password, calls `ScheduleUpload::UploadToUnit` per due row, and collects a string status. `Apply` then writes that string back by batch and unit name. Two things get lost this way: every FTP setting beyond the log-on pair (the other fields `UnitTransferSettings` carries, such as a CA file), and every per-file failure, since only one string comes back.

I'll swap the pair for a `UnitTransferSettings` provider, `currentLogOn`, defaulting to `CurrentTransferSettings`. The ad-hoc wizard switches to the same type, so both paths share one settings source. The member pair becomes `m_logOn`. The pass calls `ScheduleUpload::UploadUnit` and carries a `ScheduleUpload::UnitResult` back, so `Apply` changes signature. It derives the row text with `RowStatus` and writes each `ConnectFailure` to a logging category instead of raising a dialog, because a timed pass must never block on an operator who isn't there. The header comment should state that contract. I still want to keep settings being read fresh at the start of each pass, since the configuration may change between passes.

Tests should pin these behaviours down. A unit whose transfer fails, or that misses a file, must not show "Success". The notice should be sent only to units that received everything. A pass must put up no box. The tests should use a real loopback FTP server with the test log-on, and record where each notice was sent.